Regenerating an algorithmic question is missing. The question can draw new variable values, but nothing in the text model brings a formatted text up to date with them. The variable fields keep showing their old results and the function plots keep their old shapes. Texts need to be refreshed against a set of variables, and the variable fields need a way to switch between showing the formula and showing the result. Without this, regeneration leaves stale content in the document.

MFormattedText reaches its field logic only through the TextFieldHooks table of function pointers. The hooks are installed from the equation layer and cover resource names, picture embeds and renames, so the model avoids depending on that layer directly. There is no hook for evaluating variable fields or recomputing plots. The question's Regenerate therefore has no way to refresh its texts. I'll add two hook members, evaluateVariableFields and recomputeFunctionPlotFields. Both take the text and a FieldProvider*, forward-declared so the header stays light. They get matching member functions that do nothing while no hook is installed, just like RenameResource.

The equation side wraps the provider in a VariableContext and calls its existing routines. A null provider should show the formulas as written, and the header comment should say so. SetVariableFieldsMode can call into texts directly, the way the other file does.

Tests should build a variable field the way the escape renderer does, evaluate it with a provider, and check the shown result. They should also check that a null provider shows the formula, and that with no hooks installed the text is left unchanged.